The contract check should give a verdict on every model without crashing, and that verdict should match what the engine will actually do with the model. Today a model can break the check in several ways. It can return a tensor whose samples cannot be read, such as a meta, sparse, non-CPU or quantized tensor. It can return non-finite defaults. It can report delays too large for an int. It can report a buffering delay plus model delay that the engine refuses. These should be clear breaches, not exceptions, wrapped numbers or mild warnings, so that authors learn about a bad model before users load it.

Today the checker calls each method through `Caller::call`, which catches exceptions only around the method call and `describeValue`. Everything after that runs outside any guard. `checkForward` compares `describeTensor` against the wanted shape and then runs `torch::isfinite(...).all().item<bool>()`. `checkDefaults` indexes the macros tensor and calls `item<float>()` on each element. If a model returns a meta tensor, a sparse layout, a tensor on another device or a quantized one, those later operations can throw, and nothing in the checker catches it. A model author would see a crash where they should see a report. There is also an ordering issue in `call`: `record.ok` is set before `describeValue` runs. If describing the value throws, the record says ok and carries a failure at the same time. Setting ok last fixes that.

I want to classify unreadable tensors up front, with a small helper. It returns why a tensor holds no samples the engine could read, or an empty string when it does. It checks meta, non-strided layout, non-CPU device and quantized, in that order, and it never throws. Both `checkForward` and `checkDefaults` report its answer as a breach with the same "must return …" wording. I still wrap the reading code in try/catch, because the pre-check cannot foresee every failure. A caught error becomes a breach quoting the last line of the message. The catch handler in `call` already extracts that last line, so I am pulling it out into a shared helper instead of copying it a third time.

Defaults need the same honesty. The engine does not apply NaN or infinite values, so a macro element or a float default that is not finite should be a breach saying so, instead of being stored in `report.defaults` as if it were usable. For macros I stop at the first bad element, as the single-number check already does.

The delays are the larger design point. `integer` returns `int` via a cast of `toInt()`, so a delay beyond 32 bits silently wraps into something plausible or negative. Widening to `juce::int64` means the report's `bufferingDelay` and `modelDelay` in the header must widen too. Even 64 bits can overflow when two answers are added, so I clamp each answer to ±2^53. Any sum of two answers then stays exact and cannot overflow. The old check only warned when the model delay exceeded 95999 and ignored buffering altogether. The engine limit covers the combined latency, so I compare against `ModelEngine::maxLatencySamples`. I phrase the test as buffering > max or model > max − buffering, which avoids adding the two at all. The test only applies when the buffering delay is non-negative. The message names both numbers and says the engine refuses the model. It is a breach now, not a warning, because the load path refuses such models and the offline renderer fails on the same limit.

Edge cases to keep in mind: a macros result that is not a tensor or has fewer than four entries is still caught by the existing shape check, which now sits inside the try. A negative model delay keeps its own breach and skips the sum check. A negative buffering delay presumably already gets its own breach where it is read, so I skip the sum check for it too.

Tests should pin several behaviours. A forward returning a meta or sparse tensor yields a breach and not a crash. A NaN macro or an infinite gain default is a breach and is left out of the defaults. A delay far beyond 32 bits is reported without wrapping. Buffering plus model delay just over the engine limit is refused, while a sum exactly at the limit passes.